Writing a message in one pass is slower than it should be whenever sub-messages or packed repeated fields are involved. Any nested message or packed record whose length needs more than one byte gets its payload shifted after it is written. In deep or self-nested trees this happens at every level. Packed varint arrays are also walked once just to size them before being written. I want these writes to avoid repeated copying and the extra sizing walk. The output must stay byte-for-byte identical and minimal: each length uses the fewest varint bytes, even when sizes change between writes or between elements.

Right now, in the backpatching writer, `delimited` writes the tag and a single zero byte as a placeholder, then writes the sub-message. Afterwards it checks how many bytes the varint length really needs. If that is more than one, it grows the buffer, memmoves the whole payload forward and writes the length. Any sub-message of 128 bytes or more pays for that move. In a chain of nested messages every enclosing level moves its entire contents again, so the same bytes get copied once per level. Packed fields in this mode call `PBPackedPayloadSize` up front, which is a separate pass over the array just to compute the length prefix.

A field's sub-messages tend to be about the same size from one write to the next. So I want each field plan to remember how many bytes its last length took, and reserve that many next time. `PBFieldPlan` gets a mutable `lengthGuess` starting at 1. Plans belong to one thread, so updating it during a write is fine. In `delimited` I read the guess into a local before writing the sub-message. A recursive type reuses the same plan, so an inner level can change the guess before the outer one fills its length. I then split the reserve and fill steps into `reserveLength` and `fillLength`, so the packed path can use them too.

The guess must never make the output non-minimal. `fillLength` therefore handles both directions. If the real size is larger, it grows the buffer first and moves the payload right. If it is smaller, it moves the payload left and sets `state_.position` explicitly, since the buffer shrinks. In either case it stores the real size as the new guess. When they match, nothing moves and the varint goes into the reserved bytes. I considered always reserving five bytes and padding the varint, but that gives non-minimal encodings and changes the output, so it is out.

For packed fields I add `kVarint` to each encoding struct. Varint encodings write the tag, reserve the guessed room, write the values and backpatch, with no sizing pass. Fixed-width encodings know their payload exactly as count times `kMax`. That includes `Bool`, which is one byte per element. Because of that, the one-pass caller can pass 0 instead of calling `PBPackedPayloadSize`. The path that is not backpatching still uses the precomputed size from its table entry, unchanged.

In `WriteInOnePass` the result buffer is currently built at full size and then memcpy'd over. Reserving the full size, resizing only to the prefix and appending the scratch bytes probably avoids initializing bytes that are overwritten right away. I still need to check that `MutableData` supports `reserve`, `resize` and `append` with those meanings.

Tests should check exact bytes in cases where the guess is wrong both ways. One case is a field nested in itself six deep, written with labels of 200, then 20000, then 1 characters, so the guess grows and then shrinks. Another is a repeated nested array alternating short and long elements across the 127/128 and 16383/16384 boundaries, so consecutive elements keep missing the guess. The last is a packed sint32 field written with 200, then 1, then 20 elements. Every output has to match the minimal encoding built independently in the test.